When a new disk image is created and the user answers Yes to the follow-up question, the hub should open the header backup wizard for that new disk, starting at its destination step with the new disk already picked as the source. It should not simply open the disk. This gets users to back up a fresh header right away. It also has to work in a one-shot run that has no control panel.

Right now InitInstance builds the operations with MakeHubOperations() and passes nothing, so a finished creation has no way to hand its backup request back to the application. The creation hooks are moving from openDisk to a backUpHeader callback that receives a HeaderBackupRequest. That means MakeHubOperations now takes a HeaderBackupPoster, and the application has to supply one. When mainWindow_ exists, the request goes through PostHeaderBackup. That queues kCommandHeaderBackup to the control panel, so the wizard opens from the panel, not inside the creation's own call stack.

A one-shot run has no main window. In that case I call RunHeaderBackup directly with *drives_ and a null owner, and the request stays alive for the duration of the call. The lambda captures this, so drives_ has to be assigned before the poster can ever run. It is assigned on the line just before. A test should check two things: that Yes opens the wizard on kDestination with Back unavailable and the new disk selected, and that No opens nothing.